Wheel ruts are hard to see from the saddle. When a field digs a line into the dirt, the ground's shading changes only where the slope now faces the sun differently from the loaded ground. A rut's floor is still flat, so it stays as bright as before. Only the walls change, and from a bike's height those are barely visible. Freshly dug ground should read as a darker groove, floor included, so riders can see and follow the lines. Ground raised by deposits should keep its current look. A scene-level check should confirm this from a rider's viewpoint.

Today `refresh_ground_shading` relights each stale vertex in its region. It takes the vertex's loaded shading and scales it by the ratio of two Lambert terms. The numerator is the current normal (from `grid_normal` over `heights`) dotted with the sun. The denominator is the same thing computed over `base_heights`. Each term is at least 0.2, and the ratio is clamped to 0.25 .. 2, falling back to 1 if it is not finite. A flat rut floor has the same normal as the flat ground it was cut from, so its ratio is exactly 1. The groove shows only through its two thin walls, and at a low viewing angle those cover very few pixels.

The missing cue is depth, so I darken by depth. I'll add a factor from `base_heights[v] - heights[v]`: each foot dug takes 4 of the light, with a floor of 0.55. That factor multiplies into the ratio after the clamp. A more physical option would be an ambient-occlusion term from neighbouring heights, or exaggerated normals. But the first means sampling a wider neighbourhood on every refresh, and the second still leaves a flat floor unchanged. A direct depth term is cheap, local, and affects exactly the dug vertices.

A few edge cases need care. If dug is zero or negative, meaning untouched or raised by a deposit, the factor must be 1, so piles keep their slope term only. A NaN difference must also give 1, so I'll test `!(dug > 0)` rather than `dug <= 0`. The factor combines with the slope term: a floor 0.05 ft down on a face tilted toward the sun gets 1.342 × 0.8. A result below the old 0.25 clamp is possible, but that is fine because the depth factor never drops below 0.55, so the result stays positive. The `ShadingGrid` header comment should also describe the new darkening.

The existing `GroundShading` unit test needs rework. It builds heights as 7 + slope·i against a flat base of 7, so on a slope vertex 2 was not at its loaded height. With slope −0.5 it sat a foot below, and under the new rule it would darken. I'll recentre the ramp on i − 2, add a uniform `dug` offset, and add cases: flat floors 0.05 and 0.2 ft down (80 and 55), a raised flat (100), and a dug face toward the sun (107).

The scene test is the real point. I'll start a world with `--erode 5`, put a bike alone at its gate, and walk ahead until `terrain_surface_at` reports a positive `erode_depth`, because the start pad doesn't rut. Then I'll place a rut 5 ft into the dirt and shoot a view from 20 ft behind at 5 ft height, drawing 60 frames so nearby rings are painted. To dig, I'll write a helper that builds `WheelErosion` packets in chunks of `ERODE_PACKET_POINTS`, one point per foot with 16 samples each, pushing dirt sideways as in a bend. It encodes them with `encode_erosion_packet` and feeds them to `receive_erosion_packet`, the same path as the bikes' own packets. I'll do 60 ft, two passes, then run frames until `erode_queue.pending` drains, and assert it did.

For the comparison I'll project every vertex dug at least 0.02 ft that lands in the after-shot, and compare grey levels before and after. The test demands more than 20 such vertices, reporting the deepest dig if not, so a missed groove fails clearly rather than passing vacuously. It then requires the mean to drop below 0.85 of before, and more than two thirds of the vertices to be over 8 levels darker. That pins down that the floor darkens too, not just a few wall pixels.